The correlator's feed should never stall on thread management. Today every pass ends its thread and the next feed that finds no pass running starts a fresh one. That feed first reaps the old thread and then creates a new one. Both can take time the feed cannot spare: the recording's feed must return well within a block's acquisition time at the top record rate, or blocks go uncorrelated and start photons are lost. What is wanted is a pass thread that, once started, stays and waits for work. It should be woken by feeds and shut down cleanly with the engine.

Right now `CorrComputeThread` loops. Under the lock it takes `batch[filling]` and flips `filling`, then processes the batch without the lock. When it finds the filling batch empty, it clears `passRunning` and breaks out, notifying `idle` after the loop. `StartPass` runs with the lock held and no pass running. It first calls `JoinCompute`, then sets `passRunning`, then constructs a new `std::thread`. `WaitPassEnded` waits on `idle` for `!passRunning` and then joins. So every pass costs a thread creation, and the feed that triggers it pays for both a join and a spawn, while holding the mutex. Thread creation is a system call whose time I can't bound. That is exactly the kind of stall that makes a feed exceed a block's time.

The fix I'd go with is to keep one long-lived thread per engine. The alternative the code half-suggests is moving the join out of `StartPass` into some other place. That still leaves a spawn on the feed's path, so it doesn't help. I'll add a second condition variable, `work`, and a `quit` flag. The thread takes the lock once and keeps it except while processing or waiting for work. When the filling batch is empty, it clears `passRunning`, notifies `idle`, and waits on `work` for `quit || passRunning`. If `quit` is set it returns; otherwise it loops. `StartPass` sets `passRunning` and, if `compute` is already joinable, just notifies `work` and returns 0. Only the first time does it create the thread, keeping the existing `system_error` handling. `JoinCompute` goes away, and `WaitPassEnded` becomes a plain wait on `idle`.

The ownership rule in the header comment still holds. `passRunning` marks when the counting half belongs to the pass thread, and it is cleared only under the lock. So the hand-off between feeds and the thread is unchanged. What changes is that "not running" now means "parked", not "exited". `idle` must be notified at each transition to parked, not once at thread exit. I'll update the comments on `Engine`, on the condition variables, and on `CorrComputeThread` in the header to say the thread is started once and then waits for work.

There are a few edge cases. A wakeup can arrive with `passRunning` set and yet an empty batch, for example a spurious wakeup the predicate filters, or some other path that sets the flag. Looping back to the empty check handles that: the thread simply parks again and notifies `idle`. Shutdown is the destructor. It sets `quit` under the lock, notifies `work`, and joins. If a pass is mid-batch, it finishes, relocks, finds the batch empty and then sees `quit`. If the thread creation ever failed, `compute` isn't joinable and the destructor skips the join as before. The engine is a function-local static, so this runs at process exit. I should probably check that nothing the thread touches is destroyed earlier, but that ordering risk already existed.

Whatever else sets `passRunning` or waits on `idle` (abort, reset, the pass-start hook) needs a look. Such code must not rely on the thread having exited. Anything that joined via `JoinCompute` must now use `WaitPassEnded`.

A test should feed many blocks back to back and check that counts match the single-threaded reference. It should check that `WaitPassEnded` returns once the batch drains, and that destroying or resetting the engine while idle and while a pass runs doesn't hang. The benchmark's longest time per feed against the block acquisition time is the measure this change is meant to improve.